When the Find Tie Points dialog adds automatic tie points, Edit > Undo cannot take them back. Tie points sit outside the undo history, so the only way out is deleting all automatic ties by hand. Finding ties from the window should be one undoable action: Undo removes every tie point and mark it added, and Redo restores them with the same labels.

Today add_automatic_ties makes the tie points and their marks, calls ProjectEdit::mark_changed, and posts ImagesChanged when labels came. It records nothing, and the header says the way back is delete_automatic_ties. There is already a marks-snapshot mechanism in model/marks_state.h: capture_marks_state and record_marks_action. So I will add a wrapper named add_automatic_ties_as_action. It captures the state before, calls the existing function, and records "Find Tie Points" only when labels came back non-empty. If the ids ran out, or nothing was found, no empty action goes into the history. I am keeping the plain function for the CLI and other callers that have no undo, rather than changing its behaviour. The dialog's finish() switches to the wrapper.

There is a catch. restore_marks_state currently keeps tie points made since the snapshot, stripped of coordinates. Undoing this action would therefore leave the new tie points behind with no marks. So restore_marks_state gets a third argument, the state being left. Any tie point held there but not in the target state is removed. On Redo, that same rule removes ties weeded out by an orientation. Tests should check three things: Undo brings the tie point and mark counts back to before, Redo brings back the same labels, and exactly one action is recorded.